Menu selections in the app's native menus currently do nothing, because no handler is hooked up to receive menu events. The lifecycle plugin is also only a stub in this file that does no work. Menu actions should reach the app, and lifecycle handling should live in one shared place.

Right now `run()` builds a `halvane::Builder` that adds the single-instance plugin, a local `lifecycle_plugin()`, and the message dialog plugin. That local plugin is named "corvenda-lifecycle" and its setup returns `halvane::Status::success()` without doing anything. The builder never sets `menu_event_handler`, so menu clicks probably go nowhere. I want lifecycle behaviour and menu handling defined together. So I'll drop the anonymous-namespace stub, include "lib/lifecycle.h", and keep calling `lifecycle_plugin()` by the same name, now from that shared header.

I'll also assign `builder.menu_event_handler = handle_menu_event`. I expect the header to declare `handle_menu_event`, but I still need to check that it does, and that its signature matches what the builder expects. The new lifecycle module needs to keep the plugin name and registration order unchanged, so moving the plugin leaves registration unchanged, though the menu handler does change behaviour. A test should check that a menu event reaches `handle_menu_event` and that the lifecycle plugin still registers and sets up successfully.